The task hall cannot tell a failed request from an empty answer. When the marketplace refuses a call, the network drops, or the login has ended, the hall shows an empty task list, an empty category column or a blank detail panel, as if there were simply nothing there. Users then assume the marketplace has no tasks or that the hall is broken. When any of the three hall requests (categories, a page of tasks, one task's details) does not succeed, the hall should say why in the status line over the task list, the same way the other lists now do.

Today the three open-API wrappers, fetchEnabledCategories, fetchTasksByCategory and fetchBiddingTask, return a plain string that is empty on failure. The readers turn that into an empty vector or an empty TaskDetail. The UI callbacks then act on it as a normal answer. loadTaskHallPage calls showTasks with nothing. loadTaskDetail calls showTaskDetail with a blank detail. loadHallCategories goes on to clear and refill the category grid, which leaves it empty. By the time the worker thread posts to the UI, the reason the request failed is gone, so no path can say anything about it.

The other lists are moving to a shared shape: the call reports a ReadStatus alongside its data, and showListStatus from tools/grid_load.h draws a line over the list. That covers the provider search, the competitor lookup and the watched tasks. For the hall I'll have the three wrappers return a MarketplaceAnswer, which carries the status and the GBK text, declared through marketplace/read_status.h. callOpenApi probably already yields that type, since the wrappers just pass it through, but I still need to check it. I'd rather carry the status through the wrappers than guess failure from empty text. An empty category list or an empty page of tasks is a legitimate answer, and an ended session has to read differently from a network fault. The header comment should change too: the text is there "when they came", not "empty on failure".

Each worker reads the answer and parses answer.text as before. It then captures answer.status in the posted lambda next to the parsed data. The existing staleness guards stay first. That means isCurrentLoad(generation) for the task list and the category grid and the gDetailRequest counter for the detail, so an outdated answer never writes a status line either.

Each list needs its own handling. For the task page I call showListStatus on "任务_表格" every time, including on success, so an earlier error line gets cleared. showTasks runs only when the status is ok. The category column is too narrow to hold a line of its own, so a categories failure shows its status over the task table instead. It returns before clearRows, so the categories shown earlier stay. For a failed detail there is nothing useful to show in the panel, so I hide the "任务_详情" frame and put the reason over the task table. A successful detail keeps its current path through showTaskDetail. Using one line for all three failures means a later success on one request can clear a message another request set. I accept that: the line reflects the most recent task page that finished or the most recent hall request that failed.

Outside this file, the header's declarations change together with the definitions. Any other caller of these three fetch functions would break on the new return type and needs a look. readHallCategories, readHallTasks and readTaskDetail keep taking a string_view, so they stay as they are.

A test should pin down a few things. A failed tasks fetch shows the status line and leaves showTasks uncalled, and a later ok clears the line. A failed categories fetch leaves the category grid's rows untouched and puts the line over the task table. A failed detail hides the detail frame. An answer from a superseded generation or request changes nothing. An ok answer with an empty list shows an empty list with no error line.